Each time a statement's result is filled, the cursor asks again for the byte spans a record's hash leaves out, and every call builds a new vector of them. Even when the spans are already cached in the record layout, a copy is still made. For results filled over and over, these allocations are wasted work on a path that should stay lean. Asking for the spans should reuse storage the caller already holds. The hashes, and the blocks and index pages a fill writes, must stay exactly the same.

Today `UnhashedRanges(bool anyHidden)` returns its ranges by value. When `anyHidden` is true and no shown, non-calculated field is hidden, it returns `RecordLayout().HashGaps`, and that is a full copy of the cached vector. Otherwise it builds a fresh vector from the `covered` bitmap. `RecordLayout` itself assigns the returned vector into `layout_.HashGaps`. The comment already notes that a result's every fill asks for these ranges. The bulk memory keeps an `Unhashed` vector between fills, but with a by-value return its capacity can never be reused.

I will make the function fill a caller-owned vector instead. I considered returning a const reference, but that only works for the cached case. With hidden columns the spans are computed on the spot and need somewhere to live, so an out-parameter covers both paths. In the cached case I use `assign` from `HashGaps`, which keeps the target's capacity. In the computed case I `clear()` first. This matters for the early return when `tableRecordSize_ <= RecordHeaderSize`: a reused vector must come back empty, not holding the last fill's spans. `RecordLayout` passes `layout_.HashGaps` with `anyHidden` false, so the short-circuit never calls `RecordLayout` recursively, and never assigns the vector into itself. A caller passing `HashGaps` itself with `anyHidden` true would break that, so callers should keep their own vector, probably the bulk memory's `Unhashed`.

The header declaration and its comment change with the function. Every caller has to move to the new form, and that still needs a check across the project. The fill machinery is also being moved into the bulk memory. A test should pin the exact index and data file blocks of bulk fills by digest. It should cover each compression kind, page sizes, a single leaf, and multi-level trees, so that any shift in hashing or layout shows up.